The drill tests carry a rig of their own alongside the general window rig. That second rig reaches into the global state for each drill's first colour and item numbers. It hard-codes level 04. It leaves every test to read level.dat by hand to see whether a step was activated. The drill learner and the flow tests each keep their own copies of the same field lookup, tag lookup and step check. I want the drill item tests to run on the one shared window rig, so there is a single place that knows how drills are reached, and the tests no longer carry these duplicates.

Today the drill item tests build a DrillRig with no arguments. That rig evidently sets up level 04 on its own. It exposes firstColour, blackItem and whiteItem as separate accessors that return references into the drill's state. The enum naming Chords, Melodies and Notes lives on DrillRig. A second copy of the same field switch sits in DrillLearner, which maps its own FirstColour, BlackItem and WhiteItem enum onto ChordSet, DMSet and DNSet. The flow test has yet another helper, stepActive, that opens levels\04\level.dat through IniFile. The last item test does the same thing inline. So two places know how a drill's question is stored, and two know how a step flag is read.

I'm folding all of that into WindowRig. The drill enum moves to WindowRig::Chords, Melodies and Notes. The three accessors become one drillField(which, field) that returns an int reference, with FirstColour, BlackItem and WhiteItem as the field names. That's how DrillLearner already framed it, and it keeps the rig surface small. Since the tests write through the result, assigning Black and the item numbers before listening, the reference return has to stay. Step activation becomes stepFlag(level, step, "active"), so no test includes course/inifile.h any more.

WindowRig is general, not drill-specific. So each test now says which level it needs: it constructs WindowRig with the list containing "04" and sets Settings.Level to 4, which is the level the drills live on. I considered giving WindowRig a drill-flavoured default constructor, but that would hide the level again and reintroduce the special case I'm removing. Two explicit lines per test are clearer. In pairsDrawnFromData the "no chords file" case removes levels/04/chords.dat via rig.path. That only works if constructing the rig with "04" copies that level into the rig's directory. The QVERIFY around QFile::remove will catch it if not. keyboardAtRest and the other helpers only change their parameter type. They still compare the form's keyboard picture against Keyboard::restingPicture, and that needs form() on WindowRig.

Elsewhere, DrillLearner drops its tags, questionShown and field helpers. It uses m_rig.description(drill).tags, m_rig.questionShown and m_rig.drillField instead. LaterLevelsTest switches to WindowRig enum values and the rig's questionShown. The flow test loses stepActive and its pageWidgets template, so any callers there need to move to the rig. WindowRig therefore needs description, openDrill, drill, questionShown, drillField, stepFlag, writeText, path, messages and levelPageShown, and I'll have to confirm each exists or add it. DrillLearner::Drill probably has to become an alias of the rig's enum for the switch in words() to compile.

The tests keep pinning down the same behaviour. chordLightsItsKeys checks that the chord's keys are lit when HighlightPending is on, and the pending timer count. pairsDrawnFromData checks over 300 draws that every pair lies within the data, that all are seen, and that both colours come first. missingItemIsToldOnce checks one message naming file, section and key, and that the answer button is enabled. drillPassesWithoutItsFile checks that a run of KeysDrill::StreakToPass right answers lands on the level page with 2 * StreakToPass + 1 messages, and that the pass step is marked active in level 4. That last check now goes through stepFlag, so stepFlag must read the same file the drill writes.

I'll run the whole drill suite to be sure the level setup matches what DrillRig did implicitly. In particular, the messages mention levels\04\..., which depends on the level directory name staying "04".